Clicking Run in the traffic window blocks until the whole scenario has run and its output is written. Meanwhile the window stops handling events. Run should return at once and the run should carry on in the background, so the window stays responsive and its controls can be shown disabled while the run is going on.

Today the traffic test clicks "Run" and then checks the platform's statusTexts straight away: first the "Running Traffic Scenario.....PLEASE WAIT" line, then "Writing Output ......PLEASE WAIT", then "QUARVO Version 1.0". That only works because the click does not return until the run is finished. Once Run hands the work off and returns, the test still sees the window's state during the run. That is the duringRun list, where every button and the list read as disabled. The status texts, though, will not all be there yet when the click returns.

The fix in the test is to wait for the run to finish before comparing. I use QTRY_COMPARE on statusTexts.size() until it is 3, and only then compare the exact texts. The traffic_lastrun check runs after that wait. The dispersion window test follows the same pattern, waiting on messages and on cmdrun being enabled again. The window code itself probably needs to start the run without blocking, and to re-enable its controls when the run finishes. I still need to look at that code.